The line splitter keeps its own copy of the incoming bytes and copies every complete line out again into a separate string, so each byte from a child is copied twice before anyone sees it. The reader should instead keep one buffer of its own and get each line back as a place in that buffer, either leaving the buffer alone or moving the unfinished line to its front after handing lines away. The tests must follow the new way of cutting. They must show that every chunking and both ways of handling the buffer give the same lines and remainder.

Right now `LineSplitter::Feed` appends each piece to its private `buffer_`. It drops the lines cut by earlier feeds at the start of the next call and appends each new line into a caller string, with spans pointing into that string. The test helper `Feed` mirrors this. It pushes the pieces through `splitter.Feed`, builds the lines from the collected bytes and spans, and reads the rest from `Remainder()`. Once the splitter cuts in place in the caller's buffer, with `Cut`, `LineStart()` and `Rebase()`, this helper no longer compiles, and the test name about feeds no longer fits. I'll rename it to speak of pieces.

I'll rewrite the helper so the test owns one `buffer`. For each piece it appends, calls `Cut`, and copies every span out of the buffer at once, before anything can move it. At the end the remainder is the buffer from `LineStart()`. I want a second mode, because a reader that hands its lines away, probably the process thread, will erase everything before `LineStart()` and call `Rebase()`. That path has its own bookkeeping. `Rebase` shifts `scan_from_` down by `start_` and resets `start_` to zero. If that shift is wrong, a separator that straddles two pieces can be missed or found twice. So the helper takes a `rebase` flag and, when set, does the erase and the `Rebase` after every piece, the last one included.

Keeping `Feed(input, separator)` with no pieces as the reference is the simplest check: one whole append, one cut. The randomized chunking test already compares chunked cuts against that reference. I'll run it for both `rebase` values and put the flag in the failure message, so a failure says which mode broke. The test that rebuilds the input from the lines joined with the separator plus the remainder stays as it is and still checks the reference.

The edge cases I care about are these. A separator split across pieces, such as "\r" then "\n", or "\n" then "\n" for a two-byte "\n\n", relies on the tail of separator size minus one being rescanned. A separator whose search is not resumable restarts at `start_`, which becomes zero after a rebase. With no pieces, the only append is the final empty-or-whole piece. The existing cases in the test that finds a separator split across pieces should cover the first of these. The random rounds should cover the rest in both modes.